PictureCache decides on its own which picture addresses can be fetched, and it loads its own "load failed" image. A new chat row widget needs the same two decisions. The rules should be shared, so the cache and the widgets cannot drift apart on which URLs count as remote or which fallback image appears.

Today PictureCache::isFetchable parses the address as a strict-mode QUrl. It accepts the address only if the URL is valid, its lower-cased scheme is http or https, and its host is non-empty. fallback() builds a QPixmap from the live load_failed resource. If that pixmap is null, it paints a 40×40 placeholder. The new chat item widget already includes core/ImageUtils.h and needs the same remote-address test and fallback image. A private copy inside the cache would drift from the widget's copy.

So I make isFetchable delegate to ImageUtils::isRemoteAddress and take the first choice in fallback() from ImageUtils::fallbackPixmap(). The null check and the 40×40 placeholder stay in the cache. The shared helpers probably need to keep the exact current rules: strict parsing, http or https in either case, and a non-empty host. A test should pin that down. It should reject file:// and relative paths, accept HTTPS in uppercase, reject an http URL with no host, and still return a non-null fallback pixmap when the resource cannot be loaded.